A Boolean run always analyses both of its operand meshes again, even when the caller already holds those analyses. In isolated mode the command line judges two operands first, which analyses them, and then the service analyses them a second time. In a sequence of many operands, each step's result has already been analysed, yet the next step analyses it again. On large meshes this is wasted work. The caller should be able to hand over analyses it already has. Those should be used as the operands' analyses, both for judging and in the result, without being recomputed.

Right now validatedBoolean starts by telling the observer AnalysingOperands. It then always runs analyse(source) and analyse(operand) side by side with runSideBySide, writing into result.sourceAnalysis and result.operandAnalysis. Size checks and validity judgements come after that, and every exit reports both analyses. BooleanPipeline::run passes only the request and the observer, so a caller cannot supply anything it already knows. The isolated worker supervision also analyses both meshes while the worker runs. The command line's own judging step analyses them too, and does so one after the other.

I will add an optional pair of pointers, source and operand, to BooleanPipeline::run and thread it into validatedBoolean. A small helper will fill the result. Any pointer that is given is copied as it is. If neither is given, the two analyses keep running side by side as before. If only one is given, the other is analysed alone on the calling thread, since there is nothing left to run in parallel with it. I use pointers rather than optional copies so that an absent analysis is cheap and a present one is copied only once. Keeping the analysis step at its current place means size and validity are still judged from these values. A handed analysis is trusted, so a wrong one is judged as given. I want that, so the in-process judgement is the one the caller made.

The worker path needs the same treatment. The remaining analysis still runs alongside the worker. Handed analyses are assigned only after the worker's mesh arrives, so earlier failures still report the initial state. The command line will pass its judged analyses on, and its own judging step will run the two analyses side by side. A test should check several things: handing either analysis, or both, gives the same mesh, message and result analysis as handing none, in both modes. An open box's analysis handed in for a cube source is refused as "mesh is open". In a sequence, each handed-on analysis must match its mesh.